When the show mode finds no package, its window exits with a non-zero code, yet the process still brings the previous window back to the foreground. A show that ends at once should change nothing and just return its code. A show that ran should still restore the foreground window.

Right now Dispatch, in the RunMode::Show case, calls handlers.showWindow if it is set. It then calls restoreForeground if it is set, whatever code came back, and returns that code. The table test pins this down: a show returning 1 logs "show;foreground;". But a non-zero code from the show window means it found no package and ended straight away. The foreground change is a side effect that should not happen then. I'll return early when the code is non-zero, before restoreForeground runs. I'm not moving the restore into the show handler, because every caller would then have to remember the rule. Keeping it in Dispatch leaves one place that decides. The fallback where no showWindow is set gives 0, so an empty ModeHandlers still falls through and returns 0.

The comment on restoreForeground in ModeHandlers should say that it is skipped on a non-zero exit. In the test, the table case for a show returning 1 should log only "show;". I also need a new case where showWindow returns 0 and the log reads "show;foreground;". That way both paths stay pinned down, and so does the exit code.